A refresh reply carries no file number. Today a late answer about a different file is accepted as long as it shares the row's file name, even when that file sits in other columns. It then overwrites the row with the wrong status and columns, and a modify or review can be refused. A reply should count for a row only when it truly describes that row's file.

Right now the review window checks only the reply's name field against the grid's file-name cell. A separate name check in the submission code does the same thing. Two files with one name in different column levels look identical to that check. So a given-up refresh of file 7 that answers while file 1's refresh waits gets written over file 1's row. I'll put one matcher next to acceptRefreshReply in the refresh code. It takes the reply text and the row's name plus its three column cells. It requires a NEWMSG reply of exactly kRefreshReplyFields fields, and it compares fields 2, 12, 13 and 14, decoded from GBK, exactly against those cells.

The comparison must stay exact. An empty third level differs from a single space, and a trailing space also counts as a difference. The old name-only check should be dropped, and its callers, the review window among them, should use the new matcher. Tests should cover each mismatching field, a reply of the wrong length, and the same-name-other-columns case in both the review and the list windows.